In the players window, each name box starts filled with the default player name. In some languages that default is longer than a player name may be, so it gets cut off. Empty boxes should show the default instead, and a player who types nothing should play under it.

Today BuildContents creates each QLineEdit already holding DefaultPlayerName(player), and setMaxLength(PlayerNameLength) then applies. Where a translated default is longer than that limit, the box shows a truncated name. The player sees and keeps a clipped name rather than the real default. When there is more than one player, FormShow also writes the current names back into the boxes, default ones included, so the same clipping happens whenever the window reopens with more than one player. I'll leave each box empty and put the default in its placeholder text instead, which the length limit does not touch. In FormShow, a name equal to that player's default loads as an empty string, so the placeholder shows again.

An empty box now has to mean "use the default". Whatever reads the boxes when the choice is accepted probably needs to map empty text to DefaultPlayerName(player), and that still needs a look. A test should pin down that an untouched box gives the full default even when it is longer than PlayerNameLength. It should also check that a custom name round-trips through FormShow unchanged.